The quorvel::ui free functions use lowerCamelCase names (messageBox, setMessageBoxHook, showForm, haveTerminal, bell, and others). Elsewhere the project uses PascalCase for free functions, as in SetSerialBackend and UseVirtualClock. These should be renamed to match, and every caller, including the tests that install a message box hook, should be updated so everything still builds.

The ui header declares messageBox, setMessageBoxHook, haveTerminal, bell, showForm, stripAccelerator and acceleratorOf in lowerCamelCase. The curses front end has its own messageBox and showForm. Free functions in platform already use PascalCase, for example SetSerialBackend and UseVirtualClock, so this API stands out. I want to rename these to PascalCase and leave behaviour alone. The hook semantics stay as they are: the previous hook is returned, and an empty function restores the front end. A renamed function with the same body also keeps the fallback from the curses front end to stderr.

This posnet form test installs a hook that collects captions with cp1250ToUtf8 text, then clears the hook with an empty function. Only the call name changes here. The same update is needed in the Boxes helper and the fixtures that restore with nullptr, in the bench main and in the config test. Keeping old aliases would defeat the point, so every caller has to move, and the compiler will find any I miss. No new test is needed. The existing hook tests should still pass unchanged.